Provider sharing between logins breaks in two ways. A client login reuses any listed network provider with a matching key, even one the idle sweep has already marked for deletion, so the new session stands on a provider about to be torn down. And when two opens of the same domain run at once, both miss the list, each builds a provider, and both get listed, so sessions of one domain end up on different providers. Each domain should have one live provider, shared by every session. Separately, resolving below an already-open endpoint should report the endpoint's object name rather than the bare key.

Today `startClientDirectoryService` walks `_providerList` itself and takes the first entry whose SPI is a network SPI and whose key equals the root name. That walk ignores `isMarkedForDeletion()`. So after a session is deleted and `testIdleProviders` marks its provider, a second login for the same domain pins the marked provider and hands it to the new session. `findProviderLocked` already skips marked and temporary entries. The lookup should go through it, keeping the network-SPI check on whatever it returns. A marked entry is then invisible, and the login builds a fresh provider.

The race comes from the gap between the lookup and the listing. The lookup holds `_providerCb`, but building the provider runs outside the lock, and so does the later `addProvider`. Two callers can both find nothing, both build, and both list. Holding the lock across the open is not an option, because opening a domain is slow remote work. I would rather let both build, then decide under the lock at listing time. I'm adding `adoptProvider` for that. Under `_providerCb` it looks the key up again. If another provider won, it adds the caller's pins to the winner and lists the loser with a pin count of 0. The loser becomes a spare that the idle sweep removes later, and the caller gets the winner back. Listing the spare rather than dropping it keeps ownership on the sweep's single path. Any session whose `lockedSPI` points at the spare is redirected to the winner. Temporary providers skip the re-check, matching `findProviderLocked`.

There is also a window after the lock is released in which the sweep could mark the provider just adopted. To close it, `adoptProvider` takes a lock on the provider it returns before releasing `_providerCb`. The caller releases that lock once its own hold is in place. For `startClientDirectoryService`, that hold is setting `rootPinned`. For `openProvider`, it is setting the SPI on the resolve context. The spare is closed with `closeDirectory()` outside the critical section. `openProvider` needs to move its `rc` updates after the adopt so it stores the provider actually used, not the one it built.

While in `openProvider`, the reuse path sets the context's current object from the key. For an endpoint, that object should carry the endpoint's own name: "E" followed by the id. I'll compute that name while parsing the endpoint entry and fall back to the key for every other class.

For tests, the test SPI factory gets a hook that runs inside `openDomain`. A concurrency test can then hold both opens there until both have entered, with a bounded wait of up to 500 sleeps of 2 ms each so it cannot hang. The assertions: two opens happened, both sessions share one SPI, the shared entry's pin count is 2 and every other entry's is 0, and two entries are listed until the sweep removes the spare.

A second test deletes a session and runs the sweep, then checks that the old provider is marked. It then logs in again and expects a different, unmarked provider that still answers an attribute query. Finally, the existing host/endpoint test gains a second resolve of `//endpoint:id=e1` that expects the current object's class name to be "Ee1".